The Win32 CAN hacker panel only paints raw frames. Once a DBC file is loaded, a row has no way to show the decoded message name and signal values. The panel also ignores the mouse, so in the Windows build I cannot drag across a row's bits to define a signal, and I cannot right-click a row to get its menu. The Qt build is gaining these DBC features. The Windows panel should match it: notes drawn beside the frames, a drag that marks bits within a row, and a per-row context menu. The panel should widen so the notes stay reachable by scrolling.

Today CanPanel::show renders the visible rows into an off-screen picture, blits it onto the window, and does nothing more. The panel's width comes from the fixed kCanPanelWidth in three places: the picture width in show, the horizontal range in updateScrollBars, and the clamp in scrollTo. handle deals with scrolling and the wheel but has no mouse-button handling. That means no bit selection and no context menu. The Qt side is adding a drawNotes pass, bitAt, press/move/release handlers and a row menu, wired to onBitsSelected and onRowMenu in the form. The Win32 panel needs the same entry points so the shared DBC logic can drive both builds.

For the notes I'll take the same approach the Qt code does. The caller hands over a vector of per-row note pointers through setNotes, and show consumes it once, then clears notes_ so a stale pointer is never drawn on a later repaint. The rows themselves are drawn as raw pixels. I don't want to extend that glyph path to arbitrary scripts, because DBC names and values can be in any language. The notes are few, so GDI ExtTextOutW into pictureDc_ after the pixel fill is simplest. I widen the strings with a widen helper from wide_text.h. The name goes in bold black at kTextY and the values go in regular dark green at kBitsY, matching the Qt colours. The x position comes from app::rowNoteX on the record's length, scaled for DPI. I restore the old font object and call GdiFlush before the DIB pixels are reused. The loop is bounded by both drawn_.count and notes->size(), because the notes vector may be shorter than the record list.

Width: the notes need room past the frame columns. Rather than always growing the panel, I add extraWidth96_ and a panelWidth96() that the three width sites use instead of kCanPanelWidth. setNotes sets the extra width once, to app::kRowNoteX + 420 - kCanPanelWidth, the first time any note is non-null, and then calls updateScrollBars so the horizontal range grows. It never shrinks back. That is acceptable, since once a DBC is loaded notes will keep appearing.

Hit testing goes through bitAt. It adds the scroll offsets to the client point and converts to 96-DPI units with MulDiv. The row is y divided by kCanRowHeight, and the within-row offset goes to app::bitAtRowPoint, so the geometry matches Qt exactly. A negative y returns -1 without touching the row.

Mouse flow: WM_LBUTTONDOWN records markFirst_/markLast_ and markRow_, and captures the mouse only when a bit was hit. WM_MOUSEMOVE under capture rebuilds the point at the marked row's bit line, converting back through scale and subtracting scrollY_. This way the drag stays in its row and only the column counts. It updates markLast_ when the point falls on a bit. WM_LBUTTONUP resets the marks, releases capture, and fires onBitsSelected when the drag started on a bit. WM_CONTEXTMENU converts screen coordinates to client coordinates and resolves the row via bitAt. It calls onRowMenu only for a non-negative y, which also avoids using an unset row.

Tests should pin down a few things: the widened scroll range after the first non-null note, and unchanged width with all-null notes. Also that a press-drag-release across bits in one row reports that row with the first and last bits, even if the pointer wanders vertically. Finally, a right-click maps to the correct row when the panel is scrolled and at a non-96 DPI. The form code hooking DbcButton and the callbacks on Windows probably needs a matching look.